The command-line tool can show layout info, convert files and export them, but it gives no view of the nets or of the connections (rubberbands) on a board. It also cannot remove the connections that copper already realises. Users want to list the nets and connections, in plain text or JSON, and to strip the realised connections into a new file. This makes checks and clean-up scriptable without opening the GUI.

Right now the CLI dispatches only info, convert and export. A layout's net structure, meaning which elements join through copper and which pad-to-pad connections exist, cannot be seen from the command line. Users who want to drop rubberbands that copper already covers have to do it in the editor. I'm adding two subcommands, nets and remove-realised. Both take --board N and --json, and remove-realised also takes -o. They share a chosenBoard helper that falls back to project.Current and raises a CliError when the board is out of range, which main probably turns into exit status 2. They also share a saveLayout counterpart to loadLayout, so write errors get reported the same way as read errors. Keeping board selection in a single helper is better than parsing it in each command, because the range message then stays consistent.

The test should pin down several things on the existing fixture. Nets come out as arrays of element indices grouped the way info --elements numbers them, here {0,1,2,3} and {4}. A connection carries from, to and a realised flag. Asking for board 1 explicitly yields an empty net list, so the default board is not necessarily the first one. remove-realised reports removed and remaining counts, and the written file no longer has the connection. The plain text output uses the exact "N connections (rubberbands) removed/remaining" lines. Finally, an out-of-range --board gives status 2.